Method levels are sometimes drawn on the border row of the price pane, or outside it. A flat price range (top equal to bottom), which leaves the pixels-per-unit scale infinite, can also produce nonsense positions. Levels should appear only when they land strictly inside the pane, and a degenerate range or spacing should place nothing. Stop suggestions should likewise ignore signal marks whose bar index does not belong to the current series.

LevelView maps bars and prices to pixels. The existing test covers Y rounding and ReferenceBar with the four-value form. The drawing code needs one clear answer to "does this level land on the pane". Going by the mapping comment, prices 90 to 110 fall on y 201 down to 1 at ten pixels a unit, and the pane is 200 high. So the check has to be strictly inside: y 0 and y 200 are out, and y 2 and y 199 are in. I pin it down with prices just past each edge (110.1 and 90.1) and just inside (109.9 and 90.2), so that an off-by-one on either bound fails.

The degenerate case matters more. With top and bottom both 100 and an infinite scale, the price offset at 100 is zero, and infinity times zero is NaN. A plain range compare on that NaN might still let the level through, depending on how the check is written. The visibility check probably has to reject anything that is not a finite in-range value, so I assert that 100 and 99 are both hidden. I also assert that Y(101) lands above the pane, and that ReferenceBar with zero spacing still gives 100. Separately, SuggestVeruziStops indexes series.bars with mark.bar unchecked. It returns no suggestion when the mark is out of range, since such marks probably belong to another series.